The EveryKind test NumbersAreWholeNumbersAndEmptyCellsNull, which runs against each workbook kind, checks only a few scattered cells of the three matching Contacts rows. It never looks at Priya Nair's Age, at John D'Souza's Mobile, or at most City values. It also touches only one case-insensitive field lookup. So a driver could return wrong values in those cells and still pass. I want every selected cell of every returned row checked against its known value, and field names matched regardless of case, so that regressions in value typing show up.

The current test opens the workbook, selects Mobile, Age and City for the Priya, Asha Rao and John rows, and then steps through the result by hand. It checks the first row's Mobile digits and its Age of 31, the second row's null Mobile and its City by the lowercase name "city", and the third row's null Age. Every other cell goes unchecked. That includes the first row's City, the second row's Age, and the third row's Mobile, which is text with a space in it. Because of that, the test says less about typing than its name promises.

I plan to make it table-driven. A list of expected rows holds three values each. Pune, Mumbai and Goa are the cities. Age is 31LL and 39LL, with a null QVariant for John. Mobile is "9812345678", then null, then "98123 45680". The loop asserts not-eof before each row, then builds a QVariantList from the three fields and compares it to the expected row. A single EXPECT_EQ per row gives a readable failure message showing the whole row. Mobile is read as "mobile", Age by index 1, and City as "CITY", which covers lowercase lookup, uppercase lookup and positional lookup together. The loop is followed by a final eof check. The explanatory comment moves above the test and now says that whole ages come back as integers and that names match in any case.

Edge cases worth pinning are the Mobile column's mix of numbers and text and the empty cells becoming Null rather than empty strings. Alongside this, I add a MixedColumns check that an Age column containing a text cell comes back as its text values, in sheet order.